When many checksum readers run at once beside the directory walk, the process can hit its own limit on open files. When that happens, a reader's open of a queued file fails with EMFILE or ENFILE. The file is then left without a checksum, even though the only problem was that other readers were briefly holding every descriptor. The walk can fail in the same way and take a readable directory for unreadable. A scan should not lose a checksum or a directory to the program's own descriptor use. If the limit is truly too low for even one file, the scan should still finish with a warning rather than hang.

Today each reader in CrcReaders::Read takes a job from the ring and calls ChecksumOneFile once, then stores whatever error it returns in job.error. An error of EMFILE or ENFILE is treated like any other failure. That is wrong here because those errors usually mean our own readers, and possibly the walk or a cached parent directory, hold all the descriptors at that moment. One of them will close its file shortly. So the fix is to retry that read, not to record the file as unreadable.

I plan to wrap the read in a small template helper that retries only on those two errors. It sleeps between attempts, starting at 1 ms and doubling until the pause is no longer below 32 ms. The retrying needs a bound. If the limit cannot fit even a single file, every reader would otherwise spin forever. A per-call timeout would count a reader's own waiting against it, even while other readers are still finishing files. Instead I keep a shared atomic timestamp of the last time any reader finished a file for a reason other than lack of descriptors. Retries continue only while that moment is less than five seconds ago. Any non-descriptor outcome refreshes the timestamp, and the constructor seeds it so the first files get the full patience. Once the whole pool is stuck, the window runs out and files come back with the descriptor error. Callers probably report that as a warning; I should check how job.error surfaces.

Idle readers matter too. Per the platform header, the POSIX build keeps a per-thread directory cache holding a descriptor. A reader waiting on work_ would keep that descriptor pinned while the walk or another reader needs it. So I add ReleaseThreadState to the platform layer: it closes the cache on POSIX and does nothing on Win32. Readers call it before going idle. Beside this, _open should drop the cached parent directory and retry from the working directory when short of descriptors. FindFirstFileA's directory open also needs a similar bounded wait. That wait should remember when it has run out, so later opens fail fast until one succeeds.

A test should pin down that a scan under a tight descriptor limit still records every checksum, with nothing lost. It should also check that with a limit too low for the program itself, the run ends rather than hangs. I plan to add these to a new end-to-end evidence test alongside the damage and unreadable-file cases.